The benchmarks that record the whole display with desktop sound each build the same stream configuration field by field: width and height from the display, cursor, frame interval, queue depth, audio on at 48000 Hz in stereo. When the panel's default changes, each copy has to be edited by hand, and the copies can drift apart unnoticed. Also, the audio-video span benchmark blocks on start and stop without checking them. A failed start goes on to pump and stop as if recording had begun. I want one shared description of the default recording, and failures reported through the benchmark state like the other benchmarks.

BM_StartAndStop, BM_AudioVideoStart and BM_AudioVideoSpan each fill in a StreamConfiguration inline. The three blocks agree on width and height from the DisplayRecord, a queueDepth of 6, capturesAudio true, a sampleRate of 48000 and a channelCount of 2. They differ in only two things. The frame rate is 30 in two of them and the benchmark's own fps in BM_AudioVideoStart. The cursor is shown except in BM_AudioVideoStart, which hides it because the pointer rests where the flash is read. Those two values are the only real parameters, so everything else belongs in one place.

I'll add a small free function near the existing helpers, awaited and pump. It takes the display, the fps and showsCursor, and returns the filled configuration. Each benchmark then holds a const StreamConfiguration. I prefer this to a builder or to defaulting fields in StreamConfiguration itself. Those values describe what the panel starts with by default, not what every stream should get, and other callers and tests probably set their own. Keeping the helper local to this benchmark file avoids touching shared types. The comment about the pointer in BM_AudioVideoStart moves to the call site, because the bare false argument no longer explains itself.

BM_AudioVideoSpan still calls QCoro::waitFor on engine.start and engine.stop and ignores the outcome. The file already has awaited(benchmark::State&, QCoro::Task<void>&&), which returns a bool. I'll use it for both calls. If start fails, the benchmark returns at once instead of pumping for 4 seconds and stopping an engine that never ran. I expect the failure reaches the state through awaited, as the other benchmarks rely on, but that is worth a quick check. For stop, I only call awaited. The existing check after the loop, on engine.state().kind against RecordingState::Kind::finished, still runs afterwards. An early return skips load.reset() and that check, which is acceptable once the run has already failed.

The helper must reproduce each old configuration exactly. For BM_StartAndStop and BM_AudioVideoSpan that means fps 30 with the cursor shown. For BM_AudioVideoStart it means its fps with the cursor hidden. Every other field (queue depth, rate, channels, audio on) is identical across the three today, so nothing shifts silently.

There is no separate test for this. The check is that all three benchmarks still run and report the same counters as before. I'll also force a start failure in BM_AudioVideoSpan, for example with no display available, and confirm it is reported through the benchmark state and does not pump and stop.